Jem's and kub's command code each carry their own private copies of the same two helpers. One proposes a special carrying the motion when its command row is recognised, and the other does the same only if the action is not already running. The duplicates should be merged into one shared definition, so the two fighters cannot drift apart.

Today jem's and kub's command files each define a local `Propose` that calls `ProposeByRow` with `PROPOSE_CARRYING`, and a local `ProposeAnew` that adds `!InAction(fighter, action)` in front of it. Kub's `ProposeCall` also goes through its own `Propose`. The bodies are identical. This shared file already holds `ReversalNotice`, which the shared header declares for the command code, so I'll define both helpers here next to it and declare them in the header. They get distinct names so they are not confused with the generic `ProposeByRow`.

Behaviour must stay exactly the same. The guard still short-circuits before `ProposeByRow`, so a running action never reaches it. The `||` chains in `JemSpecialCommand`, `KubSpecialCommand` and the gauge commands keep their order and their return-on-true semantics. In jem's and kub's files I delete the local copies and switch every call site over, including `ProposeCall` and kub's parenthesised `KubObjectIsOut` gauge case. A test should pin that each special, gauge special and super still proposes with carrying on the same rows, and that the gauge specials and kub's super are refused while already in that action.